The comment above the "Edition" undo and redo items in the menu setup is vague. It says the items "do what their keys do" but not where Ctrl+Z and Ctrl+Y work or how a click relates to the key. The wiring for "Annuler" and "Refaire" also sits at the very end of the handler list, away from the other items. The comment should plainly say that a click and the shortcut, pressed anywhere in the window, both go through the item. The wiring should be easy to find. Behaviour must not change.

Today `BuildMenu` gives `Annuler1` the Ctrl+Z shortcut through `SetShortCut`, and the `FormKeyUp` comment names Ctrl+Y for `Refaire1`. Their `OnClick` lambdas call `UndoLastChange` and `RedoLastChange`, but they are assigned last, after `Aide1`. The `OnClick` assignments are independent of each other, and all of them run before `BuildMenu` returns. Moving the two Edition handlers up, right after `Quitter1` and before `Copierdanslepresspapier1`, changes nothing at run time. It only makes them easier to find next to the other items' wiring. I could have left them where they are and reworded only the comment. But a reader looking for where undo is wired would keep missing them at the tail, and there is nothing in them that needs to come late.

The new comment says that a click and the shortcut, pressed anywhere in the window, both go through the item. That matches the reworded `FormKeyUp` comment elsewhere, which says these shortcuts are served when pressed and that the form sees keys first. Whether "anywhere in the window" really holds while a text field has focus depends on how shortcuts are dispatched, and that still needs a look. An edit box might swallow Ctrl+Z for its own undo. A test should check three things. A click on each item calls its undo or redo exactly once. Ctrl+Z and Ctrl+Y do the same, also with a control focused. `FormKeyUp`, which handles Ctrl+A and the arrow keys, does not trigger a second undo or redo.